In the alarm dialog, a screen reader should hear when the alarm will ring. The label with the due time should be read by its own text, not hidden behind a fixed name. Every other control still needs a name. The test should check the name that assistive technology actually receives, not only a name set by hand.

The test now walks the dialog's direct children and requires a non-empty QWidget::accessibleName() on each. That is only the name set explicitly. A screen reader instead gets QAccessible::Name from the accessibility interface, and for a label that falls back to the label's text. Demanding an explicit name pushes every control toward a fixed label, including lbDue. A fixed name on lbDue probably replaces the due time that the label shows, so the listener never hears when the alarm rings. Other parts of the project are dropping such static names for controls that display data; PanelDate's is one. They also add accessibility interfaces that take names from captions, for the LEDs and the colour buttons, and one for named drop-down lists that keeps the name given them. So the honest check asks QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name).

I'll make that the check. For lbDue, the test should require that the interface name equals Find<QLabel>("lbDue")->text(), with a message saying a name must not hide when the alarm rings. Every other direct child must still report a non-empty name through its interface, so captioned controls pass without an explicit name. The checks on cbBud's text and accessible name stay as they are. Whether lbDue still gets a name assigned elsewhere needs a look, since the new expectation fails if it does.